The four information texts the plug-in reports to the host are checked in two places, and unevenly. The exported BKC_OnPlugInInfo entry point is checked thoroughly only indirectly. The end-to-end check samples a single byte past the name. I want the entry point itself held to the strict rule: four texts at offsets 0, 80, 160 and 240, and every other byte of the host's record left untouched. The platform-free test file should cover only its remaining rules.

Right now the platform-free test file includes plugin/plugin_info.h and tests writePlugInInfo directly. It fills a 400-byte record with 0x5a, checks the four strings at their offsets, and counts untouched bytes, so only the strings and their terminators may change. The lifecycle test goes through the loaded module's BKC_OnPlugInInfo. It uses a 320-byte record filled with '#', checks the same four strings, and then asserts only that record[90] is still '#'. A write anywhere else in the host's record except record[90], such as padding the first field out to 80 bytes, would pass that test. The strict check exists only for the inner helper, not for what the host actually calls.

I'll move the strict byte-counting check into the lifecycle test. It will use a 400-byte record so the region past the last field is covered, and count '#' bytes against sizeof record minus the lengths of the written texts including their terminators. With that in place, the direct writePlugInInfo test only duplicates it, so I'll drop it. I'll also drop the plugin_info.h and <cstring> includes and update the file's header comment so it lists the INI path, menu state table and draft marker search. The lifecycle test will need <cstring> for strlen and memset, which it probably already includes; I still need to check. Whether plugin_info.h still has other users also needs a look before anything else about it changes.